The ASCII case-insensitive name comparison is written out three separate times: once in the INI reader, once in the POSIX file helpers, and once in the settings store. The copies differ in name and signature, and they could drift apart. There should be one shared comparison that all three places use. That way, INI sections and keys, folder entries, and settings keys are always matched by the same rule.

Today the INI file code has its own `Lower` and `SameName` pair. `SameName` returns false when the lengths differ, then lowercases only 'A' through 'Z' and compares character by character. `FindKeyLine` uses it to match section and key names, and so does `Write` when it looks for an existing section. The POSIX files code and the settings store each keep a private `EqualNoCase`. Theirs lowercases `unsigned char` copies, and the settings one takes `const std::string&` rather than `std::string_view`. All three are the same ASCII-only rule, but each one has to be maintained separately.

I'll put a single `EqualNoCase(std::string_view, std::string_view)` in a new text helper header, `platform/text/AsciiCase.h`. I'll include it in all three files and delete the local copies. The INI call sites just switch from `SameName` to `EqualNoCase`. Strings still convert to views, so the settings callers need no other edits. Behaviour must stay the same. Only ASCII letters fold, bytes above 127 compare exactly, and a length mismatch is unequal. Case folding that depends on the locale would change which names match, so I'm avoiding it. A unit test for the shared function should cover mixed case, different lengths, empty strings, non-letter punctuation near the letter range such as '@' and '[', and high-bit bytes.